The GpsPort class has member functions with very generic names: Open, Close, SetBaud and WriteByte. At call sites such as the FLARM baud switch, it is hard to tell that these act on the GPS serial port and not some other device. These operations need names that say which port they act on. Their behaviour must not change.

Today SetFlarmBaud does three things. It holds port.Lock() while it writes the FLARM command byte by byte through WriteByte. It then drains, sleeps for pauseMs, and calls SetBaud with the new rate. Only after that does it store the rate and the baud text. Those bare names read like calls on any stream or file, and the GpsPort header pairs them with equally generic siblings. I want the port's identity in the names themselves: OpenGpsPort, CloseGpsPort, SetGpsPortBaud and WriteGpsPortByte.

This is a pure rename, so the bodies, locking and return values stay as they are. Write, Drain and Settings keep their names. Every caller has to follow, not just this function. That includes the destructor, OpenStoredGpsPort, CMainFrame's shutdown and its logger NMEA switch, the PortReader::StepBaudRate path, and the tests. The header comments that mention Open or SetBaud also need rewording. The existing tests, for example Close returning 1 and a write failing with no port, should still pass under the new names.